A skinned gauge redraws its whole skinned picture on every paint, even when nothing about it has changed. Its skin, bar fill, text and frame are all made again and then discarded. Repaints and invalidations that do not change the value, size, enabled state, font, suffix or skin should copy the last picture instead of rebuilding it. The picture must still be made anew, once, whenever one of those changes. It must also be made anew whenever the gauge shows its parent through it, because the parent may change without the gauge knowing.

Today PaintSkinned calls InitCacheBmp, renders the control skin with RenderControlSkin, fills the bar or pie, draws the text and frame, and blits the result to the canvas. At the end it calls FreeCacheBmp, so the next paint starts from nothing. The cost is that every Repaint or Invalidate pays for the full skin render. I want to keep the cache bitmap and reuse it while nothing that feeds the picture has moved.

Relying on BGChanged alone is not enough. A progress or font change may not set it. So I gather everything the picture depends on into one comparable value: size, position, percent done, kind, text flag, enabled state, suffix, progress skin, colours, font name, colour, height, orientation and style, plus the skin manager pointer and skin index. I remember the value used for the last render. The cache counts as current only when all of these hold: BGChanged is clear, the bitmap exists, its dimensions match, and the look is equal. One more case forces a re-render. If the section's Transparency is above zero, the gauge shows the parent's pixels, and those can change without notice, so the cached picture cannot be trusted. I split the drawing into RenderSkinned and leave only the cache check and the BitBlt in PaintSkinned. The updating branch stays as it is.

To make this testable I keep a render counter and expose it as SkinRenders. The existing test, which expected no cache between paints, now has to expect a cache. A new test should check that repaints leave the counter and the pixels unchanged. It should also check that each change (progress, width, enabled, font colour, suffix, a different skin) causes at least one new render, with a following repaint adding none.